When a read would block in the mode that first tries a plain read, the reader always hands it to a helper thread. That costs a thread hop on every blocking read, even where the kernel can run the read asynchronously by itself. Where the system supports it, these reads should be done by the kernel directly, and the helper thread kept as the fallback. Behaviour must not change: the waiting callback can still cancel with ECANCELED, and a read that is given up must never leave the kernel writing into memory that has been freed or reused.

Today `WaitingReader::Read` has two ways of reaching `ReadOnHelper`. In one mode it first tries a plain read and moves on only when errno is EAGAIN. In `Mode::kHelper` it goes there straight away. `ReadOnHelper` creates a `CallThread` on first use, fills the shared `Slot` with fd and size, and runs `slot->Read()` on that thread while polling `waiting`. If the caller gives up, the helper is dropped and left to finish on its own, the slot moves into `given_up_[fd]`, and the call returns -1 with ECANCELED. The slot keeps its buffer alive, so a late kernel write lands in memory that is still owned.

What I want is for the first path to submit the read to the kernel through a ring when one is available, and to keep the thread for the other cases. I'll rename `ReadOnHelper` to `ReadAside` and give it a flag saying whether the ring may be used; only the EAGAIN path sets it. `kHelper` keeps meaning "use a thread". The ring is made lazily through `ReadRing::Make()` and is attempted only once until a read on it is given up, with `ring_tried_` recording that. If it can't be made, or `Start` fails for this particular read, I fall back to `WaitForThread`, which is the old helper logic moved out unchanged. The shared tail (copying into the caller's buffer, setting errno, the give-up bookkeeping) stays in `ReadAside`, so both paths behave the same from outside.

Both completion routes have to write results the same way. So I'll pull the locked part of `Slot::Read` out into `Slot::Finish(got, error)`. The thread path calls it from `Read`, and the ring path calls it after `Wait` reports a result. `WaitForRing` loops on `ring_->Wait`, using `CallThread::kWaitMs` as the timeout when there is a `waiting` callback and -1 (block) when there isn't. After each timeout it asks `waiting`, the same way the thread path does.

Giving up is the hard case. The kernel still owns the slot's buffer and the ring's submission. Destroying the ring, or letting the slot be reused, could leave a write landing in freed memory. `GiveUpRing` therefore moves the ring into a `shared_ptr` and captures it together with the slot in a closure that waits without a timeout and then calls `Finish`. It runs that closure on a detached `std::thread`. It also clears `ring_tried_`, so the next read makes a fresh ring instead of using one that still has a read in flight. The slot also goes into `given_up_` as before, and the next read there allocates new buffers. If thread creation throws `std::system_error`, nothing can ever tell when the kernel is done. In that case I keep the closure, and with it the ring and slot, in a vector that is never freed, for the life of the process. Leaking a little memory is better than the kernel writing into reused memory.

Beyond this file, the header needs `ring_` and `ring_tried_`, and the three new private methods need declaring. Something also has to provide `ReadRing` with `Make`, `Start(fd, buf, size)` and `Wait(timeout_ms, got, error)`; I still need to check how its `Wait` reports a timeout versus a completion, and whether `Make` returning null is the only way it reports that there is no support. The `given_up_` handling elsewhere should probably be checked too, to make sure it doesn't assume a `CallThread` owns the slot.

Tests should cover these cases:
- A pipe with no data in the first mode: the read completes once a writer sends data, and the bytes and return value match.
- A read cancelled by `waiting` returns -1 with ECANCELED, and data written afterwards does not corrupt a later read's buffer.
- A second read after a cancellation works on a new ring.
- When the ring is unavailable, behaviour falls back to the helper exactly as before.
- `kHelper` never touches the ring.
- Error results such as a bad fd propagate through `Finish` with the right errno.